The database list (list.nf) goes wrong quietly when something fails. A list too big to read in whole comes back as an empty list. The next new database is then saved over it, so every existing entry is lost. A list that cannot be written still gets its data files made, and renames, memos, time stamps and deletes fail with no clear message. If one data file cannot be made, the files made before it stay behind. These failures should be reported in Czech, leave the list and data folder as they were, and show the manager an error instead of an empty list.

Today every path into the list opens it straight with TIniFile: ReadDatabaseList, FindFreeRecordNumber, and through them CreateDatabaseRecord. The profile reader probably treats a file it cannot load the same as a missing one, so it returns no sections. For reading that shows an empty list. For creating it is worse. FindFreeRecordNumber would then pick 1, data files are made, and the entry is written back into a file the reader never understood. The writers (RenameDatabase, SetDatabaseMemo, StampDatabaseTime, DeleteDatabaseRecord) pass on whatever the INI layer throws, so the user gets no message naming the list.

I want to read the list's bytes myself first, with a size cap, and only then hand it to TIniFile. ReadWholeFile with a limit should give me a clear "unreadable" result. I'll set the cap at 4 MB, because 999 sections with their longest memos stay well under that. Anything over it is not a list this program wrote, and it is an error, not an empty list. A missing file still means no list yet. ReadDatabaseList keeps its early return for that case, and an empty byte string from the reader also means "no list". Both read paths then throw EDatabaseListError with the message "Seznam databází "…" nelze přečíst". The file name is UTF-8 on disk and the messages are code page 1250, so the name has to go through Utf8ToCp1250 before it goes into the text.

The writers should share one wrapper. It opens the INI file, runs the edits, and turns EIniFileException into "… nelze zapsat". That way all four report the same text, and the file stays byte for byte as it was. A plain try/catch in each function would work too, but it would repeat the message four times.

CreateDatabaseRecord already returns -1 on failure, and the manager reports that return. I'll keep that contract: a list error while reading or numbering returns -1 before any file exists. Then I need to keep track of every data file as it is made. If one of them fails, for example because a folder sits where the establishments' memo file should go, everything made so far is deleted and no entry is written. An unwritable list must also stop creation before files appear. I need to check how the entry is written so that a failed write also undoes the files. A list with no final line break is another edge case: the new section must start on its own line and not run into the last value.

In the dialog, FillDatabaseList should catch the error and show it with mkError instead of filling an empty view, leaving the file untouched. FormShow's "Nelze vytvořit adresář" message has the same encoding problem, so the folder name there needs Utf8ToCp1250 as well.

The tests should cover these cases. A read-only list (chmod 0444) gives -1 from create, no files in QVX_data, the exact Czech message from each writer, and unchanged bytes. A blocked data file leaves only that blocking folder and no list. A list over 5 MB raises "nelze přečíst" from both read paths, create returns -1, delete throws, and the file keeps its size. A list without a trailing newline gets rec2 with Link=2, and the first entry is kept. On the manager side, an oversized list shows one "Chyba" dialog and no rows, and a data folder name with a diacritic is shown correctly in code page 1250.